The main window is awkward for repeated work. Save As, Read and Write have no keyboard shortcuts. When a typed cell value is corrected, for example a frequency clamped into the band, the explanation vanishes from the status bar after a few seconds, often before it has been read. There is no list of recently used files. Dropping a file on the window does nothing.

Wanted: shortcuts for those commands that do not clash with each other or with the service keys. A correction notice that stays until the next edit begins. A File > Recent Files list. Drag-and-drop opening of .dat files and import of .yaml files, with the usual unsaved-changes question.

Today CMainFrame builds its actions from a table. The entries for actionSaveAs, actionRead and actionWrite carry an empty key sequence, so none of them has a shortcut. Every notice from the program view, the CSV commands and the clipboard goes through one lambda that calls showMessage with a 10000 ms timeout. A correction therefore disappears on a timer rather than when the user moves on. The window does not accept drops, and it keeps no history of files.

For the keys I pick Ctrl+Shift+S for Save As, Ctrl+R for Read and Ctrl+W for Write. Ctrl+W usually means "close", but this application has no document tabs, and Write is what users repeat. The test should check two things beyond the three bindings. Across every QAction under the frame, no key sequence may be bound twice. No action may use Ctrl+F11 or Ctrl+Shift+F12, because those open the service dialogs and must stay free.

For the notice I want the view itself to say when a correction is over. The view will emit Notice with an empty text when the next edit begins. The frame shows a non-empty view notice with no timeout and clears the status bar on an empty one. Only the view's connection changes. The CSV and clipboard notices keep the timed lambda, since they are not tied to a cell. In the frame test I type "4" on cell (1,1), then "461" into the editor that opens, and press Return. I expect a message starting "4461 is outside". Pressing F2 on the cell must then leave the status bar empty. The program view tests also need updating, because an empty notice now appears in their spy.

The recent list belongs to the frame and is kept in a file, so it survives restarts. The File menu gets a "menuRecentFiles" submenu, disabled while the list is empty. Entries are numbered mnemonics with the newest first, so two Save As calls give "&1 b.dat &2 a.dat". Choosing an entry whose file has been deleted must show a message containing "no longer exists", remove the entry and leave the open document alone. In the test, b.dat stays the document path after that.

For drops, dragEnterEvent accepts only local URLs ending in .dat or .yaml, so a .txt file is refused at the enter stage. The drop then opens the .dat, or imports the .yaml, through the same path as the menu commands, so the unsaved-changes question is asked. I probably defer the actual work with a QTimer rather than run a modal box inside the drop event. Blocking inside a drag-and-drop callback is fragile on some platforms, and the test therefore waits with QTRY.

Cancel must keep the edited byte at 0x43. Discard must load b.dat, where that byte is 0x05, and move b.dat to the top of the recent list. A .yaml import leaves the document with no path and marks it modified, because nobody has saved it. I pin that down with IsModified. I seed the .yaml by exporting while b.dat is open and unchanged, so the import restores 0x05. Opening a file and saving it should both feed the recent list, and I check both through the menu titles.